The header comment on setMaximized says a change of axes goes out as one request for the axes to add and one for those to take away. That is no longer how the implementation reaches a new set of axes. Callers reading the header are misled about what gets sent to the window manager. The comment should describe the real sequence.

The implementation of setMaximized returns early when the held axes already equal the requested ones. Otherwise its own comment says it goes from one way to another through a restore. xfwm4 adds axes only to a window that is not maximised at all. It also takes both axes added to a window maximised one way as a restore. So a change of axes is a restore and then a maximise along the new axes, each as one request, not a pair of add and remove requests. The header still describes the old add-then-remove pairing. I am rewriting it to say restore and then maximise, and keeping the return contract unchanged. It still returns false when the window is gone or the window manager refuses an asked-for axis.

This is comment-only, so behaviour does not move. Still, a test should pin the request order on an axis change: a restore first, then the maximise along the new axes. It should also pin that equal axes send nothing.